The tunnel part carries its own copies of things every part needs: a local error-and-exit helper, scattered direct exit calls, its own lock-and-check of the frame surfaces, and a hand-written frame tail of screenshot, quit check, present and frame bookkeeping. Its end cue is a bare module and flag number, and it returns a frame count. Other parts are moving onto one shared set of helpers kept together in one place. The tunnel should use them too, so fatal errors, frame presentation and sync cues behave the same in every part. What it draws and when it ends must not change.

Today `tunnelPart` allocates one block for the textures and shade tables, aligns it to a 64 KiB boundary, loads three layer textures and builds a shade table for each. It then loops at most every 50 ms: it locks display surfaces 1 and 2, steps and maps the tunnels, mixes them with fixed weights, unlocks, and runs the frame tail. That tail saves a screenshot if one is asked for, checks for quit again, presents `mixed`, calls `partFrame`, counts the frame, and breaks when `syncFlag(2, kEndFlag)` is set, with `kEndFlag` equal to 60. The function returns the frame count.

Fatal paths are handled three different ways. A local `fail` writes to `theConsole.error` and exits. The bad-texture path calls `logError` and then `exit(1)`. The palette-lock path calls `logMessage` and then `exit(1)`. Mirror, scene and credits are each dropping the same boilerplate in favour of shared helpers under `src/toolkit`. So I want the tunnel on those helpers too rather than leaving it as the last part with a private copy. I will use `failConsole`, `failError` and `failLog`, each matching the channel its call site uses now, so every message still goes where it goes today. The texts stay exactly as they are, including "coud not lock surface" and the leading newline in the file error. This is a refactor, and changing output would hide real differences.

For the surfaces I will use `lockOrEnd<uint32_t>` on each one instead of locking both and testing `!q || !p`. The only difference is that a failed lock of `mixed` now ends the program before `layerFrame` is tried. Both paths end the program either way, so nothing observable should change. The frame tail becomes `pollThenPresent(mixed)`, which I expect to take care of the screenshot, the quit poll, presenting and `partFrame`. I still need to confirm that in the toolkit before relying on it. The order matters here. The tunnel checks its end flag only after presenting, so the last picture is shown and stays in display surface 1, as the header says. The scene part, by contrast, returns before presenting its end frame. I will keep the tunnel's order and not copy the scene's.

The magic number goes into the shared sync table as `syncs::tunnelEnd`. Module 2, flag 60 then sits next to the other parts' cues, and the header comment names it that way. I will drop `kEndFlag` and the `<cstdlib>` include, since `exit` is no longer called directly in this part. The old flat headers under `src/` (`displaystate.h`, `input.h`, `timeline.h`, the `cmirellesurface` header) are replaced by toolkit versions of `cmirellesurface.h` and `displaystate.h` plus `fatal.h`, `frametail.h` and `partlink.h`.

Changing the return type to `void` removes the `frames` counter. Anything that reads the returned count, probably the part sequencer, has to stop doing so. I still need to check the header `src/parts/tunnel.h` and every caller so the declaration and its uses stay in step. If some caller really needs a frame count, it should come from the shared frame bookkeeping, not from this part.

A test should check that `syncs::tunnelEnd` is module 2, flag 60. It should also check that the frame on which the flag fires is presented before the loop exits, and that a quit request ends the loop without presenting. The fatal paths should keep their exact message text and channel. Cleanup must still free each layer's table and the block, and `partEnd` must still run after the loop ends on either quit or the sync flag.